When a local index and an HTTP warehouse hold files with the same names, the hit table marks the wrong row. It picks whichever row's name the shown file's name ends with, not the copy the control actually loaded. The marked row, and the row scrolled into sight, should be the loaded copy.

Today HitPanel::MarkCurrent takes the shown image's file name and selects the first row whose column-0 name is a suffix of it. ViewerWindow::ShowImageChange passes it the name it shows in the title. With two warehouses serving files of the same names, every name matches two rows, so the first wins regardless of which copy loaded. The name alone cannot tell them apart. The row's key can: a local index key is "@" plus the path under the index folder, and an HTTP warehouse's image address carries the key as a query item.

So I pass the path the control persists as ImagePath, read through SaveProperties, instead of the name. MarkCurrent then matches each row's key column against that path. For an http: address I compare the decoded Key query value. For a local path the key must start with "@", and its remainder must end the path at a folder boundary, so "b.jpg" cannot match "ab.jpg". An empty path still selects nothing and returns -1.

The header comment needs rewording to match, and ReadHits' parameter becomes shownPath. A test should search both warehouses at once and, after each load, check that the marked key is the HTTP key when the image was fetched over HTTP and "@"+name when it was loaded locally.